When a survey index combines several fleets, a year in which any member fleet has a missing value, coded as a negative number such as -99 or -1, still gets a summed index. That year should instead count as missing for the combined survey. Otherwise the negative sentinel gets added into the index and corrupts it.

In ComputeSurveyIndices, for each year in vpa.numYears, the loop over members adds each member's vpa.indexValues(y, k - 1) into index and total. Nothing checks for the file's missing-value code, so a -99 or -1 goes into the sum as if it were a real observation. The result is a meaningless number, often negative. A partial sum is also wrong even if the sentinels were skipped, because a survey total missing one of its members is not comparable with complete years. The right outcome is to produce no value for that year at all.

So before summing, I check whether any member's value is below zero, using std::any_of, and skip the year with continue if one is. That needs the algorithm header. The test is strictly less than zero, so zero remains a valid observation. I still need to check that downstream code treats a skipped year as absent, not as zero. Tests should cover a year with one member at -99 being dropped, a year with a zero value being kept, and complete years being unchanged.